The HD job tests carry more file-scope machinery than they need. An anonymous namespace holds a small guard type whose only purpose is to put the link clock's scale back to 1.0, plus a separate switch that maps each job to the link call that starts it. Both sit far from the one test that uses them, and the include block is split oddly. I want this test file shorter and easier to read, with the same coverage. Every row must still run the job it names, and a shrunken clock must never carry over into the next test, even when a row fails.

Today `jobs()` builds a `scaled s(scale)` guard. Its constructor calls `linkClock::setScale(f)` and its destructor restores 1.0, so the reset happens even when a QCOMPARE returns early. The free function `run(link, job)` then switches over the `Job` enum and calls one of seven `serialComVesk` members. Neither helper is used anywhere else in the file. Both are really concerns of the test class, so I'd rather move them into it than keep an anonymous namespace at the top.

For the reset, QtTest already calls a `cleanup()` slot after every test function, and for data-driven tests after every row. That covers a failed row just as the destructor did. So `jobs()` can call `linkClock::setScale(scale)` directly and `cleanup()` can put it back to 1.0. The reset will also run after `lineSettings()` and the other slots, which do not touch the scale, and that costs nothing.

For the dispatch, I'll use a local array of pointers to `serialComVesk` member functions, indexed by `job`, and call it through `(link.*run[job])()`. The catch is that the array order must match the enum exactly: Update, Upload, Download, Software, LowPower, Mac, Reset. A missing entry would not be caught at compile time the way a switch can warn about a missing case. So I'll list the entries in declaration order and keep them on the line right above the call, where the enum is easy to check. The `job` value comes from the table in `jobs_data`, so it stays in range.

I'll also move `<QSerialPort>` into the sorted Qt include group. The existing rows should keep passing unchanged. That is the check that each row still starts the right job and that timing windows in later rows are not affected by a scale left over from an earlier one.